The test sources (and the plug-in class declarations) don't follow one formatting style. Some constructors are squeezed onto a single line with their initialiser and body, and base-class lists are wrapped inconsistently. Bring them in line with a single project-wide layout so formatting diffs stop cluttering reviews.

Right now the test helpers in this file put whole constructors on one line. HostRecorder's constructor does its initialiser, the addListener call and the braces in one go. ScratchFolder's constructor initialises dir from qor::test::freshFolder with an empty body, also on one line. Other files have the same habit, and they also break base-class lists with trailing commas. The code is fine; the layout just doesn't match the style the rest of the project is moving to, probably one enforced by a formatter. I'll put the initialiser list on its own line starting with a colon and give the body its own braces, even when it's empty, instead of hand-tweaking single spots.

The destructors stay one-liners, just as they are now. Nothing behavioural changes here. Listener registration order and folder cleanup stay exactly the same. The related files get the same treatment: base lists with leading commas, expanded local structs and realigned trailing comments. No new test is needed. The existing suite passing unchanged is the check, and maybe a formatter dry-run reporting no differences.